The randomized round-trip test generates pages that import can no longer take back unchanged. Titles can carry runs of blanks or leading and trailing blanks, which now come back collapsed. A hz-gb-2312 charset can also be drawn, and import now refuses it. The generator should only produce values that survive the trip, so the test checks real behaviour rather than failing on expected normalisation.

Today randomText builds a title from random pieces, turns "</" into "<", and appends 'x' only when the trimmed text is empty. Inner runs of blanks therefore stay, and so do blanks at either end. Title import now follows what browsers show: runs of ASCII blanks become one space, with none at either end. A title with extra blanks would then fail the comparison. I apply simplified() to the generated title and add 'x' when the result is empty. simplified() also folds Unicode whitespace, which is wider than the import rule. That should be harmless, because the text no longer holds any blank runs for the import to change. It could matter only if the pieces contain non-ASCII spaces, which is worth a quick look.

For Charset, the value comes from CharsetCodes. hz-gb-2312 is now a charset browsers refuse, and import reports it and drops it. I map that one draw to gb18030 rather than filter the table, so the table stays as it is. The test should keep checking that a generated head imports to the same values.